The verification window is hard to use from the keyboard. Tab should move focus out of the table. Every tab should have an Alt letter of its own that no button in the window already uses. The window needs a Close button, labelled "Cl&ose". A saved report should reopen exactly as it was left: the same part values, verdict line and window status, whether the design was tuned with the proposal, given what-if values, or given a load and a source. `design --from` on that report should print the same design and verdict. The window and the command line should export byte-identical netlists.

Today the verification window tests check, of its keyboard handling, only that Escape closes the window. Nothing pins down the rest of its keyboard behaviour. A table normally keeps Tab for moving between its own cells, so focus can get stuck in the grid. Tab titles have probably carried no mnemonic; a related check in the analyses tests now expects "&Tolerances" where it used to expect "Tolerances". I want one test that reopens the window after the Escape case, presses Tab in the table and requires focus to leave it. It then collects the mnemonic letters of the window's push buttons and requires every tab title to have an ampersand whose letter collides with neither those buttons nor an earlier tab. Last, it finds a button named "close" with the text "Cl&ose", clicks it and requires the window to hide.

One subtlety is which buttons count. The analysis tabs (CRobustnessTab) have their own buttons, and those are only live while their tab is current. A letter reused there does not clash with a tab title in practice. So I skip any button with a CRobustnessTab ancestor, found by walking parentWidget up from the button. The window-level buttons and all tab titles are compared against each other. I walk the tabs from last to first and add each letter as I go, so a clash between two tabs also fails. The failing tab's text goes into the message.

The second concern is round-tripping a report. A report has to be a recipe for what was shown, not just a picture of it. If Open rebuilds the design without the applied proposal, the what-if edits, or the load and source, the verdict silently changes. I cover three states on a common-base design: proposal applied through ApplyButton, C3 typed as 2.2n, and load 4k7 with source 600. Each state waits until neither the document nor the window is simulating, then records the verdict line, the window's status text and the component values, and saves through the saveResult command. A fresh fixture then opens the file and waits the same way. It requires the title to be the file name, the result to be marked as saved, and the components, verdict line and status text to be unchanged. Using a separate fixture per side matters, because reusing one would let leftover in-memory state hide a missing field in the file.

The command line must agree with this. `design --from <report> --simulate` should exit with 0, write nothing to stderr, contain the window's status text, and print each component as "name = value" on its own line. To keep this fast and inside the same test process, I run the CLI through an in-process helper, probably a RunCli that returns status, out and err. Spawning the built binary would tie the test to the build layout.

Netlist parity is its own test. On a common-emitter design with load 4k7 and source 600, the window's ExportNetlist and `design ce --load 4k7 --source 600 --netlist` must produce identical bytes. The window's file must contain the line "RSOURCE source in 600", so the check is not passing on two files that both lack the source. After C2 is edited to 2.2u, the window's netlist must mention " instead of the designed ". The saved report is then fed to `design --from ... --netlist` and must match the window's file byte for byte. This shows that what-if values also travel through the report.

Outside this file, the window needs the Close button, tab mnemonics and Tab handling in the table. Opening a report has to restore the applied proposal, the edits, and the load and source. The `--from` path needs the same verdict formatting and netlist writer as the window. The shared test fixture also needs the in-process CLI helper.